When an image yields nothing to describe, it currently gets no descriptors and drops off the map. This happens when detection finds no keypoints and every grid patch is too flat to keep, as with a smooth gradient, a flat colour, or a very small picture. Such images should still be described so that each keeps a place on the map, even if the description is weak.

Right now `detectScaled` takes up to `m_maxKeypoints` detected keypoints and then adds grid keypoints from `gridKeypoints(work, gridStep)`. That function skips any patch whose variance is below 4.0, which means a standard deviation under 2 grey levels. It also keeps every keypoint at least a patch away from the border. So a flat or smoothly shaded image loses all its grid patches to the blank test. A small image can have no grid point far enough from the border at the usual step. Either way `n` is 0 and the grid is empty, and the image ends up with no descriptors.

My fix adds a `keepBlank` parameter to `gridKeypoints`, defaulting to false so existing callers behave as before. When nothing is left, `detectScaled` makes a second call with `keepBlank` set. Lowering the variance threshold for everyone would be the wrong move, because normal images would then fill up with meaningless flat patches. The fallback only runs when `n == 0`, the grid is empty, and `gridStep > 0`, so images that are detection-only stay unchanged. For small images I shrink the step to `min(gridStep, min(cols, rows) / 3)`, which should leave at least one interior point on the smallest image that is accepted. I still need to check whether a very tiny image can make that step 0. If it can, `gridKeypoints` returns nothing, and that image still has no description. The header comments need updating too. A test should index a featureless image with the grid enabled and check that it appears in the table with a nonzero row of words.